When a comparison runs in parts and the parts are merged, the merged result drops the not-compared columns and each section's extra columns. The report and the exported changed and removed rows then lose the columns the rows show but do not compare. The merged result should keep them just as a single run does.

In merge_partial_results, the merged EngineResult takes its contract and columns from the first part and sums the counts. It never copies not_compared. merge_section copies the section's columns but not its extra. So any part that carries not-compared columns, such as an "email" column present only in A, loses them after the merge. Rows then lose those cells in the report. I plan to take not_compared from the first part and widen the invariant so every part must agree on it, just as they must agree on contract. That is safer than taking a union, because parts of one comparison should list the same columns, and a mismatch points to a bug. merge_section should copy extra from the first part in the same way.

In the partial-merge test, make_part should give every part one not-compared column with side-specific extras on changed and removed and none on added. The test then checks that the merged result keeps not_compared, keeps changed.extra and removed.extra, and leaves added.extra empty.